Two places quote a refused number text: the run note for a drawing-settings category value, and the number cell's warning box. Each cuts a long value to its first 40 characters on its own. The two could drift apart. Both should quote a refused value the same way, from one shared rule.

The drawing-settings check `usableCategoryNumber` builds its run note with a local helper, `quotedValue`, in an anonymous namespace. That helper keeps text up to 40 characters and otherwise returns the first 40 followed by "…". `CNumberItem::setValueFromText` repeats the same cut inline with its own `kShown` before showing the message box. Two copies of one rule can drift, and then the same bad input would read differently in a note and in a dialog.

I am putting a single `quotedNumberText` in the vantrel header, next to `numberTextFault`, since it belongs with the number-fault wording. Both callers will use it. I am dropping the local `quotedValue` rather than keeping it as a thin wrapper, because a wrapper would only hide the shared rule. The boundary stays inclusive: exactly 40 characters are quoted whole, and 41 become 40 plus the ellipsis. A test should pin that edge, and also check that the note and the dialog quote the same long input identically.